The fuzz and differential-test helpers still refer to the tree node class by its old name, KelmoImpl, and include its old header, tree/kelmo_impl.h. The library now exposes that node as kelmo::TreeNode in tree/tree_node.h, so these helpers no longer line up with it. The round-trip fuzz helper, the snapshot and shape checks, the conformance tree flattening and the writer conformance test should all be updated to the new name and header. The aim is for them to keep building and to check exactly what they check today.

The round-trip helper takes a raw tree node in several places. WriteTree hands its root to kelmo::WriteXml. ParsedTree::root() returns the node from parser->Parser().Root().get(). HasElement walks FirstChild/NextSibling looking for a child whose Kind() is not 2. CheckRoundTrip keeps root1 for CheckParserShape and Snapshot. Every one of these spells the type KelmoImpl and pulls it in through tree/kelmo_impl.h. The node type is now kelmo::TreeNode, declared in tree/tree_node.h, so this is a rename and nothing more.

I will change the include and each type spelling, and keep the helpers' logic exactly as it is. Walk order stays the same, Kind() comparisons stay the same, and the layout choice indexing by layoutChoice % kLayoutCount stays the same. I could add a local alias mapping the old name to TreeNode, but that would leave two names for the same node across the test code. The snapshot header already switches its using-declaration to kelmo::TreeNode, and this file relies on that unqualified name. Renaming everything in one go keeps the two consistent.

Other files need the same edit. Conformance_tree's NameOf, NodeOf and Flatten change to TreeNode, and so do the snapshot header's RecordOf, Snapshot and CheckParserShape. The writer conformance test also changes: TreeNode::Make() builds its nodes, and it now includes api/tree_writer.h in place of api/kelmo_traversal_impl.h. I still need to grep the test tree for any remaining KelmoImpl or kelmo_impl.h references. No new tests are needed. The existing fuzz targets and conformance checks should compile and give the same results as before. That shows the rename preserves the parser shape invariants, the snapshot comparisons and the round trip through the writer.